Changing the parent or child object of a link that already belongs to a document's link list silently succeeds today. That leaves the document's record of which links each object has out of step with the link itself. Such a change should be refused with an error. Links that are not in a list should stay freely editable.

Right now SetParent and SetChild are inline setters that just assign FParent and FChild. The document keeps track of each object's links, and the header comment I'm adding says so. That means swapping an endpoint on a listed link leaves the bookkeeping pointing at the old object. When that object is deleted or its links are freed, the link can be missed or handled wrongly. The link already knows its list through FLinkList, which SetLinkList and LeaveList manage. So the simplest guard is to refuse the change while FLinkList is set. Re-indexing the document on every setter call would need callbacks into the list.

I'll move both setters into the source file and have each call a private CheckUnlisted. That check raises through RaiseError, so the exceptions header has to be included. The link-type setters stay inline and unguarded. Tests should check that setting either endpoint while the link is listed throws and leaves the value unchanged, and that it works before the link is added and after it leaves the list. Callers that currently reassign endpoints on listed links, probably in the loading or visual-link code, still need checking.